The benchmark reports an idle CPU figure for a standing picture with the band scrolling. On its own that number says little, because nobody can tell how much of it is the band's own work and how much is simply the cost of a timer waking the process as often as the band steps. The measurement also starts right after the slide timer is stopped, so the last transition and any decoding still under way can leak into it. The benchmark should report the band's step interval, a baseline for a do-nothing timer firing at that same rate, and an idle figure taken only once the show has truly settled.

Today idleCpuPercent runs the saver for 1500 ms and stops tmr() so the picture stands. It then samples cpuSeconds straight away against a wall timer over 20000 ms, all in one function. Two things weaken that figure. The sample starts the moment the slide timer stops, so a transition that is still finishing, or decoding that was started earlier, lands in the "idle" number. And the band's tick interval is no longer fixed. It now comes from ticker::stepIntervalMs, based on the scroll speed and the screen refresh rate, and at most it steps once per frame. So a reader of the figure can't see what floor it is being compared against.

I'll pull the CPU sampling out into cpuPercentOver(ms) so that the idle case and a new baseline measure things the same way. idleCpuPercent then waits a further 3000 ms after stopping the timer before it samples. For the baseline I use a bare QTimer with an empty slot, set to the band's actual interval, which I read from saver.tmrScroll.interval(). That floor depends on the screen, so hard-coding a value would be wrong. Printing band_step_interval_ms next to it lets a reader compare runs on different displays.

Before measuring the floor, tmrScroll has to be stopped and the saver hidden. Otherwise the band keeps ticking and repainting, and the floor would include the very cost it is meant to sit under. The 3000 ms settle time is a guess, so it probably deserves a look on slow machines. The ticker's interval and offset maths are pinned down by unit tests elsewhere. This benchmark only reports figures, and the check that matters is that the idle figure stays close to the timer floor.